Preparing the police notification always changes the database: the clean-up updates run every time. That makes a check-only run from the command line impossible. Staying guests the list skips, such as stays without an agency or rooms beginning with "G", also vanish without a word. I want a mode that touches nothing in the database but still reports what the real run would find. I also want every skipped guest named with the reason, so the operator can see who will not be notified.

Today the notification list runs cleanupStatements first, which includes upper-casing some code columns. After that, checks(), selectList(), listStatement() and surveyStatement() read the stored columns as they are. If I simply skip the clean-up in a dry run, the checks see un-normalised values, and a lower-case code would be flagged. So the checks would not match what a real run reports. The fix is to let the statements read the values "as cleaned". Each of these four statements gets an asCleaned parameter that defaults to false, so existing callers keep today's behaviour. With asCleaned set, a code column is read through UPPER. The check rules split into a code column plus its allowed letters, so the wrapping happens in one helper instead of being spread through each condition string. A dryRun member decides which way to run. I prefer this to wrapping the clean-up in a transaction and rolling it back, because the batch --check run opens the database read-only.

For the skipped guests I add a leftOutStatement and leftOutWarnings. These emit one "DİKKAT : " line per guest, giving the room, the guest and the reason, and they go alongside the existing "UYARI" warnings. The batch notify mode needs wiring: it sets the dry run under --check and exits 3 when there are warnings. Tests must pin down three things. The survey must agree with each check in both modes. The exact left-out lines must appear for the no-agency stay and the G room. Existing tests that expected no warnings now expect "DİKKAT : " notes.